The ICNI decoder no longer gathers the bytes behind a shown frame into an extra line of the longest frame's length (259 bytes). Those bytes, including a CRC's check bytes beyond the one the length byte counts, now come out as lines of their own, and only once the next frame's sync byte arrives. The ICNI round-trip fuzz target still expects the old collected line, so it reports mismatches against correct decoder output. Its expected lines, and the header comment that describes them, should match what the decoder now shows.

For ICNI the harness cuts the expected line to the message length byte plus the four bytes of overhead. It then adds a second line only when that line is shorter than the longest frame and the carried frame reaches 259 bytes; that line is the first 259 bytes of the carried frame. Both lines are repeated for each frame when two are sent back to back. That is the old decoder rule of running a frame on to the longest frame's length. The decoder now stops a frame at its counted length and emits whatever follows as separate lines, each shown only when the byte after it has arrived. The shared reference for ICNI streams follows the same rule.

In a built frame, the only bytes beyond the counted length are the rest of a CRC. The length byte covers one check byte, so CRC16 leaves one byte behind and CRC32 leaves three. I take the remainder of the carried frame after the counted line as the "behind" bytes. That is never more than a few bytes, well below HEX_BUF_SIZE, so I don't need to split it the way the reference does for long runs. I could call the reference on the concatenated stream instead, but the harness builds its expectations from what was sent, independently of the reference. I want to keep that independence, so the rule here stays a small, direct one.

Timing matters. A line that trails a frame appears only when the next sync byte comes. With two frames sent, the first frame's trailing bytes become visible because the second frame's sync follows them. The second frame's trailing bytes stay pending because nothing follows. So in the countdown loop I push the behind bytes only on the iteration where frames is 2. The main line keeps its at-least-two-bytes condition. A single leftover CRC16 byte is still expected as its own line, because the decoder shows such a part whatever its size.

The longest-frame constant is no longer used here, so it goes, and the header comment has to describe the new rule. The fuzz target needs to show that CRC16 and CRC32 frames sent twice produce exactly one extra line between the two frame lines, and that a single frame produces none. The unit test for known streams covers long trailing runs split at HEX_BUF_SIZE.